Each reply on a connection builds its head in a fresh string. The memory used for the previous reply's head, already sent, is thrown away when its outbox item is dropped. Keep-alive connections answering many small requests pay for a new allocation every time. A short head's memory should be reused for the next reply, without keeping large buffers alive.

Today Outbox drops an item by calling items_.pop_front() directly. That happens in sendBytes once the front's bytes are empty, and in sendFile once item.left reaches zero. Whatever the item's owned string had allocated is freed there. I want one place that drops the front item, so I am adding a popFront helper. Before popping, it moves the front item's owned string into a room_ member, but only when its capacity exceeds room_'s and is at most keptReplyRoom. That limit goes in the constants next to keptHeaderBytes, with a value of 1024. The cap stops an idle connection from holding a large body buffer. Preferring the larger capacity keeps the most useful string when several items are sent in one call. Going through popFront in both paths covers byte items and file items alike. For a file item the owned string is probably empty, so the capacity check skips it.

takeRoom hands the string out by move, which leaves room_ empty. The reply-building code still needs a look: it should take the room, clear it and write the next head into it. A test should show that a second small reply reuses the first one's capacity. It should also show that a string above keptReplyRoom is not kept.